The widget sources are not laid out the way the project's code formatter would lay them out. Some short accessors and helpers sit on one line while others are expanded. Some calls wrap early even though they would fit within the column limit, and others run past it. Continuation arguments drift off alignment. Any edit followed by a formatter run therefore pulls in unrelated whitespace churn, which makes real changes hard to review. This file, and the related rendering, text and theme sources, should match the formatter's output exactly, with no change in behaviour.

This file mixes styles. `labelPadX`, `labelPadY`, `Label::text`, `Label::bind`, `ProgressBar::value` and `ProgressBar::bind` are one-line function definitions, while every other function body sits on its own lines. The loop in `Label::minSize` that finds the widest of 'W' and 'M' keeps its body on the same line as the `for` header and runs past the column limit. The `lines` declaration in `Label::draw` and the return in `CheckBox::minSize` are split across two lines even though each fits on one. Each of these is a spot where the formatter and the checked-in text disagree, so whoever next touches the file and formats it gets a noisy change.

The cause is not a logic problem. The file simply does not match the formatter's output with the current settings. Those settings evidently do not allow short functions on a single line, they join expressions back together when they fit within the limit, and they break a statement that overflows. I could hand-edit only the spots someone complains about, or loosen the settings so the current layout passes. The first leaves the drift in place, and the second bakes the inconsistency into the rules. Running the formatter over the whole file and accepting its output is the only choice that leaves nothing for the next run to change.

That also means the same pass belongs on the neighbouring sources that share these settings. These are the painter code with `toImColor`, `Context::lineHeight` and the `Painter` draw calls whose continuation arguments are off by a column. They also include the text engine's one-line accessors and its long `AddCustomRectFontGlyph` and `TexPixelsRGBA32` lines, the custom theme's `size` and `myTheme`, and the accent and size tables in the default theme, which get re-aligned into even columns. Doing them together gives one whitespace-only change, not a trickle of them.

The edge cases are all about not changing meaning. The `for` loop in `Label::minSize` has a single-statement body, so moving it to its own indented line without braces keeps the same scope. The ternary in `Label::draw` and the braced initializer in `CheckBox::minSize` only move between lines. The map initializers in the theme keep the same keys and values in the same order. The comments above `labelPadX` and `labelPadY` stay where they are. I should check that no macro or string literal gets reflowed in a way that changes its content. Here only code whitespace moves.

There is no behaviour to test. The check I care about is that the project still builds and its existing tests still pass, and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or CI, these files should now pass it. That is what keeps this from recurring.